The host's line reader now takes a numbered block of source lines instead of a vector of line records, and the fuzz harnesses no longer build against it. They still split their input into line records with numbers attached. They should keep working with the new reader. The input should be split into plain strings, and the numbered block the reader needs should be built from those strings. The fuzzers check parsed values against the raw text, so that text should stay easy to scan while line numbers still reach the reader.

The class-configuration fuzzer splits its input with fuzzing::SplitLines into a vector of standin::SourceLine. It hands that vector to standin::LineReader. It also scans the same vector in Expected, looking for the last value of a key in line.text. LineReader now wants a SourceLines and walks it with a Cursor, and SplitLines now fills plain strings. So this file has to follow: lines becomes a std::vector<std::string>, and Expected iterates over strings directly.

For the reader, I build the numbered block once from the strings with fuzzing::Numbered, which numbers the lines from 1 in input order. I then pass it to the LineReader. Making Expected walk a SourceLines through a Cursor would also work, but that is clumsier. The expected-value logic is pure text matching, and plain strings keep it that way. Numbered has to run after SplitLines succeeds and before the LineReader is constructed. The block must stay alive as long as the reader, because LineReader keeps a cursor over it rather than a copy. Keeping it as a local in the same scope handles that.

The key-matching rules stay as they are. A line that starts with otherKey is skipped even when it also starts with key, the '=' is searched from strlen(key), and the last readable number wins. The scenario fuzzer gets the same treatment; it can feed writer.Lines() straight into Load now. The fuzz runs themselves are the test: given any input, the value the vessel reads must still match Expected, and the line numbers given to the reader must still count from 1 in input order.